The corkboard currently builds a full widget for every scene card, even though most cards only need to be drawn. We want the board to paint plain cards itself and create a card's widget only when it is actually needed, such as for editing. Cards must still show the right mouse cursor and keep keyboard focus after editing, and none of this may force a widget into existence.

In the drag-drop view's mouseMoveEvent, when no button is held, the cursor is picked by asking the card's layout which part lies under the mouse: IBeamCursor over editable fields, ArrowCursor elsewhere. Since the board layer will also need to pick a cursor for cards that have no widget, that choice belongs on SceneCardView itself. I'll add cursorAt(point), which reads layout_.partAt and isEditable, and have mouseMoveEvent just call setCursor with its result. The board's layer can then call the same method, probably after translating the point into card coordinates; I still need to check that.

closeEditor is the riskier part. Once view() builds the widget on demand, its calls to view() to clear the focus proxy and give focus back to the card would bring a released card's widget back to life. I'll read madeView() once into a local and use only that, so a card with no widget skips both steps. A test should check that closing an editor with and without a made view never builds a widget, and that focus goes to the card's view only when that view is visible and the editor had focus.